The holder's decision code (choosing a throw target, the throw speed, the throw announcement) is tied to parts of the program it should not need. It calls straight into the layer that plays throw announcements, reaches the shared headers through the old shell and flat include paths, and keeps its hold timer and throw-button choice as loose fields of the big game record. The fielding logic should stay decoupled from sound and presentation, and its per-play fielding state should be grouped with the rest of the fielding state. A holder's behaviour must not change at all.

Today choosetarget resets game.heldticks and returns NOBASE once the hold passes GIVEUPTICKS with nobody off base and no throwbase set. Otherwise it sets game.throwbutton from the pressed buttons, 0 for INPUT_BUTTON1 and 1 for INPUT_BUTTON3, and reads the stick base. throwspeed uses throwbutton to decide between the plain throw, which sets throwfault to 2 when the length exceeds the range, and the other path. announce calls AnnounceThrow for a bound runner. DecideHolderAction advances heldticks by game.step, stopping once another step would pass INT16_MAX. None of that logic is wrong. The trouble is where things live. AnnounceThrow comes in through "pending.h", so the field code depends on the audio side, and heldticks and throwbutton sit loose on the game record beside unrelated match state.

In this file I move heldticks and throwbutton under game.fld, where the other fielding files are putting chaser, nearest, nearestticks, throwdelay and deepfly. I send the announcement through hooks.announcethrow from match/hooks.h in place of the direct call, the same way hitgen moves to hooks.batcontact and the pitch phase to hooks.crowdcue. A smaller fix would be to keep including "pending.h" and just rename the fields. That leaves the dependency on presentation in place, which is the thing I want gone. The hook keeps the call site a single line and lets a build without sound supply its own handler. I also point the includes at game/control.h, field/input.h, game/ratings.h, game/game.h and game/random.h.

Edge cases. The saturating add on heldticks has to keep exactly the same comparison against INT16_MAX minus game.step and the same int16_t cast. Every reset of heldticks to 0 has to follow the field, both the give-up path and the reset after StartThrow. Some other code probably resets part of the record with a memset over an offsetof range; the pitch phase now clears the play block that way. I need to check whether heldticks or throwbutton used to fall inside a cleared range and whether game.fld is cleared the same way now. I also need to confirm the hook table holds a valid announcethrow before any throw can happen, including in tests.

Every other reader of heldticks or throwbutton has to be updated, and so has every definition or binding that AnnounceThrow had. Tests should pin down the following: the give-up after GIVEUPTICKS, which returns NOBASE and clears the timer; the button-to-throwbutton mapping; the throwfault of 2 on an over-range plain throw; the timer stopping at its ceiling and not wrapping; and announce invoking the hook with the target only when a runner is bound.